The "main-window-skill-detail" entry in the shotScreens() table fits on one long line. Its neighbours wrap long entries onto a continuation line. The entry should be wrapped to match them, so the table stays readable and consistent with the project's line-length style, and no screenshot definition should change.

Right now the entry lists its shot name, the "Main.qml" root, ShotLibrary::skillsHome and the TOLVA_SKILLS("", "code-review", "false") argument all on one line. It is longer than the entries around it. The entries for "skill-detail-end" and "skill-detail-all-tools" already break after the library argument and put the rest on an indented continuation line, so this one line stands out. A formatter's column limit probably flags it too.

I will break it the same way as its neighbours: a new line after ShotLibrary::skillsHome, with the TOLVA_SKILLS call indented under the opening brace. I leave the values alone. The name, QML file, library and macro arguments stay exactly as they are, so the shot it produces is unchanged. No other code needs to change. No new test is needed beyond checking that the build still works and that the screenshot list still contains the same entry.